When the audio engine's render thread switches off a misbehaving plug-in, the operator is never told. The plug-in just goes silent. This matters most for blind presenters using a screen reader, who cannot see that anything changed. The app should report each disabled plug-in both in the status bar and by speech, soon after it happens.

The mixer can record a plug-in that the render thread has switched off, but the UI does not pick up or announce these events. The render thread cannot touch wx or TTS directly, so something on the main thread has to drain the faults. The position timer handler, _on_position_timer, already runs periodically and polls presenter_ear_ with monotonic_seconds(). I'll hang the report off that same tick instead of adding another timer. It has to run before the _slider_dragging early return, otherwise faults would sit unreported while the user drags the seek slider. The same goes for the deck null check that follows.

A collector object built over the mixer (plugin_faults_) returns the pending message strings from collect(). For each string I call _set_status and _speak, matching how other announcements work. It has to be created in the constructor next to create_presenter_ear. The header needs a forward declaration and a unique_ptr member. While I'm in the include list, I'll sort the presenter_ear include alphabetically.

A test should check that a fault raised once is announced exactly once. It should also check that several faults in one tick are all reported.